What an interruption says and whether it stops at once is tracked per thread, not per update. The update path looks up "the calling thread's" state, leaves an empty free entry behind when a single update ends, and relies on fleet workers remembering to clear theirs afterwards. If any part of an update runs on another thread, or a thread runs more than one update, the wrong note or consequence can be said, or a stale entry can linger. Each update should own its interruption state from start to end, and that state should go away when the update ends, after the module is released.

Today `Interrupts::Free`, `Interrupts::Critical`, `Interrupts::Consequence` and `Interrupts::Done` all key into a map by `std::this_thread::get_id()`. `Update_Firmware` wraps the run in a small `FreeWhenDone` guard whose destructor calls `Interrupts::Free("")`, so the thread's entry stays in the map, free and silent. `Fleet::Update` calls `Interrupts::Done()` in each worker to erase it. The transfer functions `_transfer_loader` and `_transfer_firmware` mark the phase critical with `Interrupts::Critical`, and the `afterReboot` callback frees it again. All of this only works if every step of one flow runs on the same thread and nothing else shares that thread's entry. The identity really belongs to the flow, and the thread is only standing in for it.

I am turning the phase into an object, `Interrupts::Phase`. Constructing it registers a fresh numeric id, which starts out free. Destroying it erases the entry and resets `criticalSignals` when no phase is critical any more. `Free`, `Critical` and `Consequence` become members of it. `UpdateRun` holds one as a member, so its lifetime is the run's. That replaces both the `FreeWhenDone` guard and the explicit `Done()` in the fleet worker. Members are destroyed in reverse order, so I need to check that whatever holds the module connection is declared after `phase`. Only then is the module let go before the phase disappears and an interruption can stop the process at once. I considered keeping the thread key and just adding `Done()` to the single-update path. That still leaves the transfer code guessing by thread, which is the actual fragility.

The transfer functions don't know about `UpdateRun`. So `prepareTransfer` puts a pointer to the phase into `context.phase`, and the loader and firmware transfers call `context->phase->Critical` only when both the context and its phase are non-null. Callers that pass no context, or a context without a phase, simply mark nothing critical. That is a behaviour change for them, and I should probably check who else calls those transfers. `steps()`, the LOAD lambda, `afterReboot` and `reportFailure` switch to the member phase. `AbortRequested` stays static because an abort applies to everyone.

Tests should pin a few things down. Two phases on one thread must keep independent notes and consequences. A destroyed phase must leave no entry and must clear the critical signal count when it was the last critical one. `Consequence()` must return the phase's own text after an abort. A transfer given a context with a phase must mark that phase critical, and without a phase it must mark nothing.